The smoke tests for the embedded web pages each carry their own copy of the helpers for running a script inside the page and waiting for its answer. The same goes for starting the application and the demo book. These copies drift apart and are repeated in each test. The tests should use one shared smoke-test kit for these chores, so each test holds only what it checks.

Today the link-clicking helper in this test starts its own runJavaScript call in the ApplicationWorld, passes a lambda that stores the result and sets a done flag, and polls with waitFor for up to 20000 ms. If the wait times out, or the result is invalid or null, it returns false. The voucher smoke test has nearly the same code in a local evaluate, which also uses the application world and a 20000 ms wait. The two copies differ in how a timeout is handled. The shared smoke header now lives under kit/ and provides evaluate, waitFor, makeApp and the demo start-up. So I change the include to kit/smoke.h and have clickLink get the point through smoke::evaluate instead of repeating the callback dance.

One thing changes in behaviour. A timeout is no longer checked on its own. I rely on evaluate leaving the QVariant default, and so invalid, when nothing comes back, so the existing isValid/isNull check still returns false. I should confirm that evaluate in the kit really does run in the application world, since page scripts may be off, and that it uses a similar timeout. The rest of clickLink, which maps the point and sends the mouse click to the focus proxy, stays as it is. A test should still show that a missing link gives false and a present link is clicked.